Today the design report accepts a wavelength only in the unit of the diameter, so users have to convert a frequency into that unit by hand. Users want to give a frequency in Hz instead, whether they run a design file or the dialog. For that to work, a design file also needs a way to state its length unit.

ReportRequest holds the output dir, a wavelength in the unit of the diameter (0 meaning D/lambda = 100), and physical_optics. OutputPlan holds a diameter but has no unit, so nothing can turn a frequency into a length. I will add an optional frequency to ReportRequest and an optional LengthUnit to OutputPlan, documented as the unit of the diameter and of every length the plan gives. The unit is filled from a new "unit" key in the design file's [scale] section, and in the dialog probably from the object-file answers.

Both fields stay optional with nullopt defaults, so existing design files and callers behave as before. The wavelength field still holds the value the report uses. The frequency is resolved into it once the unit is known, and I keep the frequency on the request for reference. There are two error cases: no unit is known, and the computed wavelength is out of range. Tests should cover the [scale] unit key being parsed, --frequency producing the right wavelength for mm, in, ft and m, and both error messages.